The histogram shown right after a volume loads is slow on chunked, multi-resolution stores. The coarse preview currently samples a strided lattice over the full-resolution data, so it reads nearly every chunk before anything appears. When the source already holds coarser levels, the preview should come from one of them so it shows up quickly.

Today HistogramLoader::load picks a stride with strideFor(size, kPreviewVoxels) and counts twice, first at that coarse stride and then at stride 1. If the coarse stride is 1, it counts only once. Both passes read level 0 through readRows. For a chunked store, a sparse lattice over level 0 still touches every chunk, so the first pass saves CPU but not I/O. The fix is to ask TexelHistogram::preview for a lattice instead. That lattice is the coarsest held level whose voxel count is still at least kPreviewVoxels, or level 0 otherwise, each with its own stride. Then I pass that level through to count, which reads via readLevelRows when the level is above 0.

The full pass stays {0, size, 1}. The preview pass goes in front only when it differs from the full pass, meaning a level above 0 or a stride above 1, so a small volume is still counted once. Stopping at a level that is too small matters, because a tiny level would give a noisy preview. A test should pin the chosen level and stride for zero, one and two held levels. It should also check that the count reads the chosen level's values whole.